The deferred-loading wrappers for system DLL functions repeat themselves. GetOpenFileNameA, GetSaveFileNameA, ChooseColorA, ChooseFontA, PrintDlgA, CommDlgExtendedError, LresultFromObject and SysAllocStringLen each spell out the same few lines: look the function up, call it if found, otherwise return a fixed failure value. Adding another wrapper means copying that block again, and it is easy to get one wrong. Each of these wrappers should take one line, naming the DLL, the function, its failure value and its arguments. Behaviour, signatures and callers must not change. Wrappers that do more than return a value should stay as they are.

Each wrapper in the deferred namespace opens with DEFERRED_FUNCTION. That macro declares a function-local static `function` by calling look_up with the function's type, which comes from decltype(&::name), plus the DLL and the name as a string. Most wrappers then return `function ? function(args) : failed`. Eight of them have only that body. Their failure values are FALSE for the comdlg32 dialogs, 0 for CommDlgExtendedError and LresultFromObject, and nullptr for SysAllocStringLen. The only things that differ between them are the DLL, the name, the failure value and the argument list.

I will add a second macro next to DEFERRED_FUNCTION that expands to a whole braced function body. It takes the DLL, the name and the failure value, then the arguments as variadic parameters, and forwards those through __VA_ARGS__. Each simple wrapper then becomes its signature followed by this macro. A plain template helper looks tempting, but the lookup depends on the name at compile time, both for the decltype and for the string. Each wrapper also needs its own static, so the lookup still happens once per function. A macro that builds on DEFERRED_FUNCTION keeps both of those properties. Because the body sits inside each wrapper's braces, every wrapper keeps its own static `function`, just as now. I will wrap the failure value in parentheses inside the conditional so that any expression passed in stays intact.

The awkward case is CommDlgExtendedError, which takes no arguments. I pass an empty trailing argument, so __VA_ARGS__ expands to nothing and the call becomes `function()`. An empty variadic argument is standard in C++20, and the compilers in use probably accept it in older modes too, but I need to confirm that on the actual build. The result type of the conditional also matters. FALSE and 0 already convert to BOOL, DWORD or LRESULT as before. nullptr against the BSTR pointer type gives a BSTR, as it does now.

A function definition whose body is a macro call confuses clang-format. It would likely reflow or indent these lines oddly, so I will put clang-format off and on around the block. The two longer signatures, LresultFromObject and SysAllocStringLen, move their body to an indented continuation line. DragQueryFileA, DragFinish and CreateStdAccessibleObject stay hand-written. DragFinish returns void. CreateStdAccessibleObject does other work before it returns E_FAIL, and DragQueryFileA probably has a fallback of its own that I should check before deciding. A short comment will say why these remain spelled out. LresultFromObject and SysAllocStringLen move up into the single-line block, so their old definitions further down go away. The new macro gets an #undef next to the existing one so it does not leak out of this file.

Nothing else should need to change. The declarations and signatures are identical, so callers and any header that declares these functions stay as they are. The other dialog code being consolidated at the same time is a separate cleanup in the same spirit and does not touch this file's interface.

A test should check, for every converted wrapper, that when the DLL and symbol resolve, the call forwards its arguments unchanged and returns what the real function returns. It should also check that when the lookup fails, the wrapper returns exactly the old failure value: FALSE, 0 or nullptr. CommDlgExtendedError deserves a specific check that it compiles and calls with no arguments. It is also worth confirming that a second call reuses the cached lookup rather than searching again.